Text drawn on the Qt painter device context does not honour right-to-left reading. When a caller passes ETO_RTLREADING to ExtTextOut, or sets TA_RTLREADING in the text alignment, the line still comes out as if its base direction were left to right. A Hebrew sentence shows its final full stop at the right end, Latin words sit in the wrong place among Hebrew ones, and "Total 12." keeps its stop on the right. Right-to-left documents and metafiles should draw as their writers meant them, with the line ordered from the right. Lines drawn without the option should look as they do today.

Today the painter DC seems to hand the string to Qt without any base direction. Qt then lays it out with left to right as its base direction. For "Total 12." that gives a left-to-right line with the stop at the right. A Hebrew sentence ending in a stop is likewise laid out left to right, with the stop at the right, and a Latin word in the middle lands wrongly. The cause is probably that neither ETO_RTLREADING nor TA_RTLREADING reaches the text layout, so the reading order never becomes the paragraph's base level in the bidirectional algorithm. I need to confirm where ExtTextOut builds its layout and whether the alignment's RTL bit is masked off before that point.

I will honour either flag by setting the layout's base direction to right to left, and leave the x position and the left alignment alone. The flag changes the order of runs within the line, not where the line is anchored; TA_RTLREADING is not TA_RIGHT. I could instead reorder the string myself before drawing, which the new Bidi helpers used by the rich-text layout might suggest. But Qt already runs the full algorithm, including shaping, once it knows the base direction. Doing visual reordering twice risks mirrored brackets and broken shaping. When neither flag is given, nothing should change.

The cases to cover are these. "Total 12." with each flag in turn should put the stop at the left. "אחת שתיים." should read from the right with the stop at the left. A sentence with "Linux" among Hebrew words should place the Latin word where the sentence read from the right puts it, with spaces between. Finally, "Soma (12) שקל" without any flag must stay left to right, with the parentheses and digits kept with the Latin text.

To test this without hard-coding glyph positions, I draw the same line twice. Once it is drawn whole, with the option. Once it is drawn as its expected visual pieces, left to right, each alone and each advanced by its own TextExtent. Because each piece is measured and rounded on its own, the comparison must forgive a pixel. I count dark pixels in one image that have no dark pixel within one column in the other, and require fewer than 5. To prove the test actually catches the fault, any case with a flag is also drawn without one, and that image must differ from the pieces by more than 50 pixels. The test needs the metric and script fonts, so it uses the existing REQUIRE guards.

Beyond this file, the option has to survive other paths. The WMF recorder should write ETO_RTLREADING and play it back, and it should write a clip rectangle only when ETO_CLIPPED asks for one. Rich-text right-to-left paragraphs will rely on the same behaviour, so those tests depend on this one passing.